A front end that wants a deck's space report, or wants an oversized deck split into parts that each fit, has to encode the deck's texts more than once. It encodes once for the report or the split decision, and again inside packDeck to make the image. The wanted outcome is that a conversion already made can be turned into the same packed products (hex text, numbered hex text, figures, verification) without converting again. The result must be identical to what packDeck produces.

Today packDeck calls convertKvz itself and then does everything else inline. It formats the image as hex with and without line numbers at kLoadAddress, measures the conversion, moves the image and char table into the PackedDeck, and, when options.verify is set, reads the hex text back against the deck. The conversion is a local, so a caller holding a Conversion from encodeKvz, or from splitToFit's parts, cannot reuse it. I am splitting the tail into its own function that takes the deck, a Conversion by rvalue, and the options. packDeck then converts and forwards to it, so both paths share one set of checks.

The new entry point can be handed a conversion whose image was never built, probably encodeKvz's result for a deck that doesn't fit. I am guarding that with an internal error instead of formatting an empty image. Callers in the convert-deck code and the split path need to pass their conversions in. Tests should pin down that packDeck's output is unchanged, that packing from encodeKvz's conversion matches packDeck for a fitting deck, and that an empty image yields the internal error.